When a ZR5 driver operation over USB fails, the caller almost always gets one of two generic statuses: "no reply" or "bad reply". A missing USB link or listener looks the same as a timeout. A reply of the wrong size looks the same as any other malformed answer. A status reply with no bytes at all is even reported as the module refusing. The polling thread and tools need to tell these cases apart so they can retry, fall back or report the right thing. Separately, the USB driver should advertise that it supports boot loading and flash programming, so callers can ask for that ability instead of guessing from the driver type.

Right now `TZR5USBBase::Exchange` returns `DriverNoReply` when `usb_` is null and again when `Subscribe` hands back no listener. The header comment says that status also covers a failed send and a timeout. So "there is no link at all" reads the same as "the module was slow". Every length check after an exchange, apart from the one in `StatusExchange`, returns `DriverBadReply`. That covers `ReadChannels`, `ReadFirmwareInfo`, `ReadHardwareInfo`, `ReadErrorCodes` and the per-chunk check in `ReadChunked`, and it leaves no room for a reply that arrives with the right size but the wrong content. The CAN and AF2 drivers have the same pattern, so I want one vocabulary across all of them.

The fix is to split the statuses by cause instead of adding flags or out-parameters to each call. Code that has no link or no listener returns `DriverNoLink`. Code that gets a reply of the wrong size returns `DriverWrongLength`. `DriverNoReply` stays for a real timeout. On the CAN side, a frame whose command is out of range becomes `DriverUnexpectedReply`. The header comment for `Exchange` then names `LinkFailed` for a failed send. I still need to look at how the send path reports its result, to be sure that status really comes through unchanged rather than being folded into `DriverNoReply`.

`StatusExchange` has a quiet bug. It returns 0 only if `reply.DataLength >= 1 && reply.Data[0] == 0`, so an empty reply is counted as `DriverRefused`, as though the module had said no. I'll check the length first and return `DriverWrongLength` when it is below 1. After that, a nonzero first byte is a genuine refusal. `ReadHardwareInfo` builds on `StatusExchange` and then checks for exactly `1 + HardwareInfoSize`. `ReadChunked` checks for at least `1 + count`. Both now report a short reply the same way the bare status check does.

The rename has a consumer that depends on it. `TZR5Thread::ReadGroup` falls back to `ReadEachAlone` when a grouped channel read comes back with the wrong length. `ReadEachAlone` sorts channels into wrong and answered on that same status, and it returns it when nothing answered. Those comparisons have to move to `DriverWrongLength` together with the drivers. If they don't, the fallback silently stops working. The comment there about a vanished gateway giving the same status still holds. The thread should also pick its driver by asking for the channels capability rather than by a `dynamic_cast` to `TZR5`.

For capabilities, I'll override `Has` on `TZR5USBBase`. It answers true for `TCapability::BootApplication` and defers to `TZR5Base::Has` for everything else, because boot loading and flash programming only work over USB. AF2 gets its own `Has` that reports only wideband frames. With this, code can ask a driver what it can do instead of calling an operation and reading an "unsupported" status. Tests that assumed every operation on a bare `TZR5` is unsupported will need to be reworked around `Has`.

Tests should pin down several cases. A null `TUSB` gives `DriverNoLink`, not `DriverNoReply`. A status reply with zero data bytes gives `DriverWrongLength`, while a one-byte reply with a nonzero status gives `DriverRefused`. Wrong-size replies to the firmware, hardware, error-code, channel and chunked reads all give `DriverWrongLength`. The USB driver reports `BootApplication` and still reports whatever the base class does. On the CAN side, a null bus gives `DriverNoLink` and an out-of-range hardware-info part gives `DriverUnexpectedReply`. Finally, a grouped channel read with a wrong-length reply still triggers the one-at-a-time fallback in the thread.